The tree view has five display modes (file name, title, label, URL, hyperlink). The rule for which text a node shows in each mode, including "[none]" when the field is empty, is spelled out in the view layer, and the view's test repeats it field by field. Any other part of the UI that shows a node the same way has to copy the rule too. The model should own this rule once, so every view shows the same text and the tree test checks the view against that single rule.

Today the ExpandsAndCollapsesInEachDisplayMode test pairs each view action with a member pointer into SiteNode: localPath, title, label, url and href. For every row it rebuilds the expected text, which is the field's string or "[none]" when the field is empty. That is a second copy of the display rule. If the model changes the rule, for example by changing the placeholder or falling back from title to file name, the test and the view can drift apart. Each copy would then pass or fail against its own private version of the rule.

My plan is to put the mode-to-text rule in a model-side Display header, as a function that takes a node and a display mode. The tree view will call that function when it builds a row's text, and the test will compare each row's text with the function's output for the node in that row. I will not keep the member-pointer table in the test, because it only restates the implementation. The test should check that the view uses the model's rule, not list the fields again. The function probably returns a std::string, so the test converts the row's QString with toStdString before comparing.

The tricky part is mapping each action to its enum value. I plan to use (m + 1) % 5 over the action order file name, title, label, URL, hyperlink. That only works if the enum lists hyperlink first and file name next, so I need to check the enum's order against it. A wrong order would compare every row against the wrong mode. The test should still assert that the triggered action is checked after UpdateCommands, check every row in every mode, and keep the final check that actionViewTitle ends up unchecked.